In the options form, the video "Settings..." button stays clickable when compression is turned off. Recording uncompressed has nothing to configure, so the button misleads users. It should be greyed out whenever compression is off or no compressor is chosen, and become usable once compression is enabled.

In buildWidgets the "Settings..." button is a local QPushButton named InfoButton, and nothing keeps a pointer to it. showCompressChoice already ties the compressor combo to the compress checkbox. It enables the combo only when compressing, and it switches the current index between m_chosenCompressor and m_uncompressedIndex. The settings button never follows that state, so it stays enabled even while the list shows "Uncompressed". I keep the button in a new m_info member next to m_factoryReset in the header. That lets showCompressChoice update it together with the combo, so this one place owns the whole compress-dependent state.

The condition is compress && m_chosenCompressor >= 0. The second part covers the case where compression is on but no compressor was ever chosen, which is probably an index of -1. Then there is also nothing to set up. The test should check that InfoButton starts disabled while compression is off, and that it becomes enabled once clicking the checkbox selects compressor index 0.